Command-specific options such as --report, --from, --to and --own-id-start are read by reaching into a raw name-to-value map on the parsed command line, with find/end checks repeated in every command. I want one uniform way to ask for an option's value, so that call sites stay short and all commands read options the same way.

Today ReportOption looks up "--report" in options.values, compares the result against end(), and returns report->second. The clone and fleet commands repeat that same pattern for their own options. The argument parser is being reworked so that per-command value options are declared through rules.valueOptions and read back through CommandLine::Value, which returns an optional string. The old values map is on its way out, so this helper has to move to the new accessor. Otherwise it will no longer build, or it will read a map that no longer gets filled.

With Value("--report") the code becomes a plain optional check. I can pass *report to CheckFleetReportTarget and return the optional unchanged. The behaviour stays as it is: an absent option gives nullopt with ok true, and a bad target calls Fail with " Nothing was sent." and sets ok false while still returning the path. Callers of ReportOption probably need no changes. A test should pin down the three cases: no --report, a valid target, and an invalid target. It should also check that "--report" is still accepted by both fleet write and fleet read after they move to valueOptions.